The designer's mouse and keyboard handling has gaps. A right-click on an item opens the popup, but its commands act on whatever was selected before, not on the item under the pointer. A right-click on empty space still offers the item commands. From the keyboard there is no way to move between the preview and the side panes, to open the popup, or to choose, edit, add and move items. Load and save failures also give bare messages ("Error loading design.", "Error Saving!") with no reason. The designer should be usable without a mouse, and a failure should say what went wrong.

Today the popup is built once, with Move, Resize and Delete added as plain commands next to the Mode, Alignment and Scrolling speed submenus. Nothing ties it to the point that was right-clicked. If Hello is selected and I right-click World, Delete removes Hello. On empty space the item entries stay live even though nothing is selected. I want the right press to select the item under the pointer first, or clear the selection when there is none. The popup should then grey the item commands from the selection and leave the Background submenu alone, because the background belongs to the design, not to an item.

The simplest fix is to keep the item-bound entries in one list when the popup is built: the three submenu actions plus Move, Resize and Delete. A single place that opens the popup then enables them from whether anything is selected. I could disable every submenu except Background by walking the menu, but that depends on menu text. A list built next to the entries says what is meant. The same opener should serve the Menu key and Shift+F10, with the popup placed below the selected item, mapped from the canvas to global coordinates.

For keyboard reach I want Ctrl+Tab and F6 to go forward round the panes, and Ctrl+Shift+Tab and Shift+F6 to go back. The stops are the preview followed by the data panel, properties and queue, skipping any pane that is hidden or whose widget is disabled. The queue is disabled when there is no service, so in a plain window the cycle is preview, data, properties. These shortcuts need application scope so they also work from a floating pane. Plain Tab and Shift+Tab on the preview should stay there and step through the items instead of leaving the widget. Enter and F2 edit the selected text, Insert adds a text at column 0, row 0 and selects it, and the arrows move the selection. The preview also needs a visible focus frame, or nobody can tell where the keys go.

The edge cases I care about: moving between panes must not change the selection. A hidden pane must be passed over, so hiding properties makes F6 from data land on the preview. Working out which stop currently has focus has to accept a child of a pane's widget, not only the widget itself.

The error messages need a look in the loading and saving code. The load message should carry the path, the item number and the reason, such as a Position with no Y. The save failure should get an "Error" title and the system's reason, for example that a temporary file for the target cannot be created. The existing test for failures has to expect these fuller texts, and the workspace tests change with it.

In the tests, keys must arrive as a keyboard sends them: to the application's focus widget, so that shortcuts are tried first. That needs a shown, active window, so I will add helpers for both. One test with two texts checks that a right-click selects World and that Delete removes World rather than Hello. It also checks the greyed entries off the items, and that Align right acts on the right-clicked item. A second test covers the focus frame, sampled in the Highlight colour just left of the display, together with the Tab cycle, pane cycling in both directions, skipping a hidden pane, popup placement for both keys, and Enter, F2, Insert and the arrows.